The seed checker under-reports some compiler failures and drowns others in output. A compiler crash, or a compile that times out, is filed as a tester problem, the same as a generated program that simply doesn't compile. A kernel the pass gave up on with an internal error is not flagged at all. When outputs diverge, every differing line for every configuration is printed, so one bad launch buries the report under cascading differences. I want crashes and internal errors counted as real findings, divergences grouped per launch and capped, and the report to say which kernels run on fibers and why.

Today check_seed compiles the generated program with GPUCC_REMARKS=all and parses the per-kernel forms from stderr. Any nonzero exit, including a timeout, goes into r.problems as "does not compile: " followed by "timed out" or the first 2000 characters of stderr. Problems are the generator's fault, so a genuine compiler crash is classed as a tester issue instead of a finding. The parsed forms are only checked for count. A form whose reason says "internal error", meaning the pass gave up on a kernel, passes silently as long as the program runs.

I want to split the compile failure by cause. A timeout, or stderr containing the crash banner ("PLEASE submit a bug report" or "Stack dump"), means the compiler itself broke. Those go into r.mismatches as "the compiler crashed: " with the same truncated text. Anything else stays a problem, with the same wording as now. Matching on those two strings is crude, but it is what a crashing compiler prints, and an ordinary diagnostic does not print them. Likewise, each form whose reason contains "internal error" becomes a mismatch naming the kernel and the reason. I add those before checking the build status, so they are still reported when the compile later fails.

Output comparison is the second issue. The current loop walks each non-reference configuration and pushes one entry per differing line. One wrong launch then yields an entry for every configuration and every later line, because a failed launch fails every later one. I will turn it around. I iterate over launch indices up to the longest output, and for each launch I collect every configuration whose line differs from configuration 0. A missing line shows as "(no line)". The result is one entry per differing launch: the reference's line, then each differing configuration's line. Only the first three are kept, and the first one is what matters. If more differ, a single "N later launches differ too" entry follows. launches_compared stays as before: the sum over non-reference configurations of the shorter of the two line counts.

Since mismatches now describe themselves ("launch differs", "the compiler crashed", "the pass gave up on"), the "mismatch, " prefix main prints in front of each one has to go; otherwise the output reads badly. While I'm in main, I also print each kernel whose form is "fibers" with its reason. Knowing which kernels fell back to fibers helps when reading a failure, and it costs one line per such kernel.

Edge cases to watch: outputs of unequal length, where a configuration stops early, must still register as differing through the "(no line)" filler. The cap must count all differing launches, not just the ones reported. A timeout now counts as a finding. That is deliberate, since a hanging compile is a compiler bug, but it means a too-small timeout would look like crashes. Whether a seed counts as failed probably depends on mismatches being non-empty, so crashes and internal errors will now fail seeds, as intended.

Tests should check the following. A crash banner in stderr goes to mismatches, and a plain error goes to problems. An "internal error" reason is reported even when everything else matches. Five differing launches produce exactly three launch entries plus "2 later launches differ too". A configuration with fewer lines still shows the missing launches as differing.